The main window's job view depends on the whole main form. Nothing about a job can be built or tested without a full main window, and the job's inputs (profile, encoder path, output file, overwrite policy, temp folder) are gathered inside the form. I want the job view to see only the controls it actually uses, and the inputs gathering to be testable on its own.

Right now MainJobView holds a TMainForm reference and reaches into the form's members for rows, progress bars, labels, the log memo and the buttons it toggles. The form's job() and jobInputs() probably live in a separate source file, judging by the header comment that points tbtnStartClick at MainJob.cpp. So the view is coupled to the form's whole class. I will give MainJobView a plain Controls struct of widget pointers. That struct holds the window, ltvTask, the progress labels and bars, the two bottom panels, Memo1 and edtOutputFile. It also holds the task buttons, which are enabled while no job runs, and tbtnStop, which works the other way round. The form fills this struct in job(). job() still creates the view and the engine::Job lazily, so every widget exists by then.

For the inputs, jobInputs() will pass the app folder, encoder path, profile name and output file text, together with the output settings form and the preferences, to a free function in its own file. That function resolves the profile file once. It maps ask, then rename, then overwrite to the overwrite policy, in that order of precedence. It captures the output settings form by reference in the outputOptions callback, so that form must outlive the job. Tests should cover that policy order, the profile path built from the folder and name, and a view built from hand-made Controls switching the task buttons against tbtnStop. The header comment about MainJob.cpp should also be updated.